When opening the printer file or serial port fails because the user lacks permission, the error just says "Permission denied". A user outside the device's group, such as lp, has no idea what to do. The message should name the group and tell them how to join it.

In probeMissingFile, when creating the file fails with something other than EEXIST, the code returns a ProbeResult. Its message combines the path with strerror and stops there. FileTransport::open and SerialTransport::open fail the same way. I want one shared helper, withOpenHint in core/link/open_problem.h. It takes the base message, the errno and the path, and appends advice when there is any, for example the owning group and the `sudo usermod -aG <group> <user>` command. In this file, the change is only to wrap the existing text in it. The probe and the real open then give identical wording, which the settings window test compares word for word.

The serial side is harder. QSerialPort treats a permission problem and a port held by another program as similar errors, so it needs its own check that avoids opening the port where it can. The test has to run as a throwaway user outside lp, because root can open anything.